The whole-program runner only works on the simulated machine, so the real driver library cannot start the same program. I want it to run on any machine that supplies a driver library and platform services. Then one start-up path, with its plug/unplug handling and control socket, serves both the simulator and real hardware.

Today CZarnwellProgram takes a CSimMachine& and reaches straight into its public library and services members. It builds the application from them and hands services.clock to CUi. It also calls SetDeviceChangeListener, StartControl and StopControl on the concrete sim type. So the program is tied to the simulator, even though it only needs a library, services, plug/unplug delivery and the control socket. A template on the machine type is one option, but it would push the program's code into the header. Instead I'm pulling those operations into an abstract CMachine under adapter/driver_library. CSimMachine overrides them and becomes final.

In this file, the include and the constructor switch to CMachine and call Library() and Services(), and RunMainWindow asks Services().clock for the clock. Services() returns a const reference, so constructing the app and CUi from it must still compile; I'll check. The header's forward declaration, member type and comments need the same change. A test should show the program still runs on a CSimMachine passed as a CMachine&, with plug and unplug reaching the main window as before.